When the disk fills while pages are joined into a multi-page TIFF, a short write must count as a failure. The join should then report failure and leave no output file, wherever the write runs out, even on the very last byte.

The join writes the first page, then a large second page whose strip the kernel copies, then a third. A full disk can cut any of these short. I still need to check each path. Every write and every kernel copy has to compare the bytes moved with the bytes asked for, and a partial transfer must fail rather than be taken as done. I also need to confirm that on any failure the output is removed and the join returns 0. The PDF writer needs the same care: it should flush its header at once, so a file too small for even that is found in Open and discarded.

To test this, I want real short writes, not mocks. A helper can fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE and return the body's result as the exit status. The test should cut the output inside the first page, inside the copied strip, and one byte before the full size. Each of these must return 0 with no out.tif, and a limit equal to the full size must return 1.